The parsing of tshow's report (the banner, then a fixed-width label and a number per line) lives privately in one test file. Other tests now need to compare tshow's output too, and copying that parser would let the copies drift apart. Tests that want to call an outside program also have no way to find it: our run helper starts programs directly, without a shell, so a bare program name is not looked up on PATH. The shared test helpers should offer both: report parsing that any test can use, and a PATH lookup that says when a program is missing.

Right now show() in the layout tests runs tshow and parses its output in place. It keeps the first two lines (banner and blank line) whole. Every later line is cut at 30 bytes, or at the line's end if it is shorter. The left part goes into the labels and the rest goes through atol into values. The Report struct is defined in that same file. I'm moving the struct and the parsing into the tt helper library, declaring them in the helper header and keeping the logic exactly as it is. show() then only runs tshow, checks the exit status and hands r.out to the shared parser. Its callers switch to tt::Report. The test file no longer needs algorithm, cstdlib or sstream, and the helper source gains algorithm and sstream. A short line parses to a value of 0 rather than failing, as it does today. I'm keeping that so existing comparisons stay the same.

For the PATH lookup, I can't just pass a name to run(), because it starts programs without a shell. The helper splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. An empty entry is treated as the current directory, the same way a shell treats it. It returns the first candidate that access() reports as executable, or "" if none is, so a test can skip cleanly. A relative PATH entry gives a relative result, and access(X_OK) also accepts a searchable directory, so callers should probably not lean too hard on the result. While I'm in these files I'm also fixing the formatting of a few wrapped lines and the layouts table.

Tests should check that parsing a canned tshow output gives the expected labels and five values. They should also check that looking up a name that cannot exist returns "", and that a common program such as sh is found.